When the result watcher sees a CUPS job as cancelled, it treats every cancel the same way, as the operator ending the job. Two cases come out wrong. When the assistant cancelled an empty CUPS job itself, for example just before a crash, the photo should go to print again, not end as cancelled. When a sheet was already told it may have printed, it must not be told it was cancelled, because paper may have come out. Only a cancel that the job's own stored row names as the assistant's counts as its own. Any other cancel stays the operator's.

In the watcher's decision, a `Canceled` CUPS status maps straight to `JobState::Canceled` with the spooler's message. It does not ask whose cancel it was or whether the sheet may already be on paper. The watcher also has a hand-over-again path for empty CUPS jobs: it writes the row first, then withdraws the sheet. If the process dies after the withdraw, the next start finds a cancelled CUPS job. By status alone, that cancel looks like the operator's, so the photo is dropped when it should be placed again.

To tell the cases apart, the row itself has to record the cancel. I'm giving `Job` a `withdrawn_ticket` that names the CUPS job the assistant cancelled. It is set before the withdraw is sent, which fits the row-first ordering that the hand-over-again path already follows. A cancelled status then counts as ours only when `withdrawn_ticket` equals that exact ticket. Any other ticket, including an earlier sheet of the same job, stays the operator's. I could instead infer ownership from timing or from the empty-document state. But a status of cancelled no longer says whether the job was empty, so only the row can answer reliably.

For our own cancel, the job goes back to `WaitingPrinter` with its `spooler_ticket` cleared. It must not withdraw again, because the CUPS job is already cancelled and a second withdraw is noise at best. For a foreign cancel, `may_have_printed` decides the outcome. If it is set, the job becomes `UnknownAfterSend` with `kCanceledMayHavePrintedMessage`. If not, it becomes `Canceled` with `kCanceledMessage`. The same choice has to be made on the startup recovery path, which settles interrupted jobs and now gains a `Canceled` case of its own. It has to exist in both places because a crash can hit either one.

Persistence matters here. `withdrawn_ticket` must round-trip through the job store, and `may_have_printed` must survive in the stored row, not only in memory. That means `load_job` and the store function have to carry both fields. The CUPS integration fixtures probably also need to write rows through the real store function and reload them, so the test sees exactly what a restart sees.

Edge cases to cover. A job held without being asked gets `may_have_printed` set by an earlier pass, through the held-unasked status, before it is cancelled. A job whose `withdrawn_ticket` names a different ticket must be treated as the operator's. An ordinary accepted job with no record of any withdrawal also counts as the operator's. The own-cancel branch keeps `withdrawn_ticket` set on the row it writes back, so a second crash still reads the cancel as ours.

In the result-watcher test I'm extending the `accepted` helper with an optional withdrawn ticket and setting up four jobs: own, earlier, operator and unasked. The first pass marks unasked as held and checks its error. Then all four go to cancelled and a second pass runs. The test pins down that own is `WaitingPrinter` with no ticket and nothing withdrawn, that earlier and operator are `Canceled`, and that operator carries the cancel message. It checks that unasked is `UnknownAfterSend` with the may-have-printed message in memory, and that the stored row for unasked shows that state with `may_have_printed` true. Finally it checks that own's stored row still names `t-own`.